The opcode dispatcher in the 65816 core decodes the accumulator columns ($x1, $x3, $x5, $x7, $x9, $xD, $xF and the odd rows' $x2) in two stages. A bit-pattern test with a special exclusion for $89 runs before the main opcode switch, then a second switch picks the addressing form. This is hard to read and easy to get subtly wrong, and a new case in the main switch can be silently shadowed. The comments around it are also inaccurate. Every opcode should be dispatched from one flat switch, with behaviour and cycle timing unchanged.

Today cpu_execute_opcode_on computes low5 and an alu_column predicate. An opcode qualifies if it is odd and its low nibble is not $B, or if low5 is $12. The one exception is $89, which is carved out. Qualifying opcodes are routed by opcode >> 5 to alu_group or sta_group, and each of those switches again on low5 to build the effective address. Everything else falls through to the big switch. So an accumulator opcode goes through a predicate, a row switch and a column switch, and the big switch ends in a default that does nothing.

The problem is mostly that the decoding is implicit. Whether $x2 belongs to the ALU set depends on the row parity hidden in low5 == 0x12. $89 only works because of a hand-written exclusion. If anyone adds a case for an opcode that the predicate also matches, the early return makes that case dead code and the compiler says nothing. The comments drift too. The block above AluOp talks about "A,X,Y,S-relative reads", which is not what AluOp is. alu_group claims sixteen addressing forms when its switch lists fifteen. A single switch over all 256 opcodes is also the shape the compiler turns most readily into one jump table. That should be at least as fast, but the main point is that each opcode has exactly one visible home.

I could keep alu_group and call it from 105 case lines, but that repeats the address-mode switch at run time. Writing all the cases out by hand is tedious and error-prone across seven rows. Instead I'll use a local macro, CPU65816_ALU_ROW(row, OP), that emits the fifteen case labels for one row. Each label does alu<OP>(c, load_m<B>(c, ea_...)) with exactly the addressing calls alu_group uses today, including the read-penalty true on the Y/X indexed forms. STA differs in three ways: it has no immediate, its indexed forms pass false, and it ends in store_width. So its fourteen cases get written out by hand, with $9F as an explicit case instead of the old default. The macro refers to B and c from the enclosing function, so I'll #undef it right after cpu_execute_opcode_on so it cannot leak.

Several edge cases need care. Row $80 is simply not expanded, so $89 never lands in the ALU set, and it must remain a case in the main switch as BIT immediate. $x2 is only generated as (row) | 0x12, so even-row $x2 opcodes such as $02, $22, $42, $82, $C2 and $E2 keep their own handlers. Any $xB never matches. With every opcode now a case label, a duplicate becomes a compile error rather than silent shadowing. That is the main safety gain here. I'll drop the trailing default and its comment. An unlisted opcode still does nothing, exactly as before.

Nothing outside this function calls alu_group or sta_group as far as I know, but I'll grep before deleting them. I'll also tidy the comment above AluOp so it describes the accumulator operations. The Ea e local stays, since the remaining cases still use it.

Tests should check that every ALU and STA opcode produces the same register, flag, memory and cycle results as before, across both M widths. They should pay particular attention to the indexed forms, where the read penalty applies to loads but not to stores. They should also confirm that $89 still behaves as BIT immediate, that the even-row $x2 opcodes and all $xB opcodes reach their dedicated handlers, and that $92, $9F and the long forms store correctly. A full sweep of all 256 opcodes against the existing per-opcode tests probably covers most of this.